When the built-in synthesizer's SoundFont fails to load, the show stays silent and nobody is told. The same happens when the crowd-sound engine cannot be loaded. The front end should tell the user once, as a notice, which SoundFont failed and why. It should also say which SoundFont plays instead, or that none does. It should likewise say why the crowd engine failed. Then a silent show has a visible cause.

Today the synthesizer takes the first SoundFont that exists on disk and passes it to fluid_synth_sfload. It never checks the result. A corrupt file, a folder, or a bad $TAVRO_SOUNDFONT gives a silent synthesizer, and the module has no way to report this. The fix is to add two slots to the player interface. Slot 31 returns a state code and a text note. The states are unknown until the synthesizer exists, loaded, fallback to another font, and none. Slot 32 returns why the crowd engine failed, and returns false when it loaded or was not yet tried.

Both slots get default bodies in the header, so a module built against the older interface still links. Those defaults clear the buffer only when it is non-null and size is above zero, and return unknown or false. The player overrides both slots. It keeps the state it got from the output, and the output now reports it from an ordered load attempt. The game checks these after open, load, play and offline start, and warns on fallback or none. A test should pin each state and its note: a bad asked-for file falling back, nothing installed, a null buffer, and a zero size.